When the owner signs in, or goes back to employee login, the app looks up the account by email first. If that lookup fails for any reason, such as no connection, too many requests or a busy server, the screen says "Akun tidak ditemukan." That tells the owner the account does not exist when the server never said so. It can make them think their data is gone or send them to sign up again. The lookup failure should be worded the way the password check already words it: unreachable, busy or a generic server error. "Account not found" should appear only when the back end actually answered that way.

Right now `LoginScreen::_login` and `_backToEmployeeLogin` catch any exception from `ApiService::getUserByEmail` and just reset `record`. A failed request then looks exactly like a missing user. In `_login` the owner is signed out with "Akun tidak ditemukan.", and `_backToEmployeeLogin` never gets to the password check. `verifyPassword` already tells these cases apart: a `NetworkError` means Unreachable, and a failed unwrap is split by `reply.statusCode` into 429, 503, or a Wrong password when the body is a JSON object answered 401 or 2xx. The catch-path part of that logic lives inline, reading the reply instead of the exception, so the lookup cannot reuse it.

I want to pull the exception-to-reason mapping into a shared free function, `failedRequestCheck`. It returns Unreachable for `NetworkError`, TooManyAttempts or ServerBusy for an `ApiException` whose status is 429 or 503, and Failed otherwise. It works from the exception alone because a lookup caller has no reply to inspect. The accessor becomes `statusCode()`, which means updating `mayHaveBeenApplied` as well. `verifyPassword` then becomes one try block covering both the send and `_unwrap`. Its catch checks for a refusal envelope first, then falls back to `failedRequestCheck(e)`. If `send` throws, `reply` is probably still default-built, with an empty body, so it is not an envelope and the exception decides the reason. That matches the old Unreachable/Failed split. A 429 or 503 still can't count as a refusal, because neither is 401 or 2xx. This only holds if `_unwrap` throws `ApiException` carrying the reply's status, so I need to check that it does.

On the screens, the lookup keeps the reason and shows `accountLookupFailureText`. That text treats TooManyAttempts like ServerBusy and has its own generic "Akun belum dapat diperiksa" line. `_backToEmployeeLogin` has to release `busy` before it returns early. Tests should cover each branch of `failedRequestCheck`, including an `ApiException` with status 0. They should also check that `verifyPassword` still gives Wrong for a 401 envelope and Unreachable for a network failure.